Every message the filter chain checks against the DNS blocklists opens a new connection to the SMTP server just to learn its IP address. A batch therefore costs one connection each, and an unreachable server shows its error box and time-out once per message. One lookup should serve a batch.

Right now dnsblCheck always awaits getMailIP before testIPs, so every check connects to the configured server. When the lookup fails, the "Cannot lookup your mail server's I.P. address!" message comes up again for each message. I want the chain to reuse the last result for a short while, but only for the same SmtpServer:SmtpServerPort. A changed setting has to be picked up at once, which is why a plain timer is not enough and I key the cache on the server string as well. The reuse window should be a public, adjustable duration next to connectTimeout, tracked with a QDeadlineTimer that starts already expired. I set the key and the deadline in getMailIP after the connection attempt and before the failure branch. That way a failed attempt is cached too, and its error and time-out appear once per batch. The key built in dnsblCheck must match the one getMailIP stores. I build it from the trimmed SmtpServer, and getMailIP's host is probably that same trimmed value, which I still need to confirm. The tester's Go! should probably keep connecting every time.

For tests, the odd-candidates case should now expect a single error prompt instead of two. A new test should cover several things: five checks against one server make one connection; switching the port connects once to the new server across two checks; setting mailIPReuse to zero makes every check reconnect; and testerGo still connects.